Raw scans have two flaws. On an image that doesn't fill a whole read block, the last progress update overshoots. A 1.5 MiB image ends at "2.1 MB / 1.6 MB" instead of matching the file size. Also, pointing a scan at a character device that never ends, such as /dev/zero, starts a scan that only stops when the user presses Stop, showing "scanned" bytes with no total. The final progress should equal the real size. Sources that can't be read to an end should be refused up front with a plain error.

For a file of MiB + MiB/2, scanRawFile's last progress report says 2 * MiB with fraction 1.0. The text reads "2.1 MB / 1.6 MB — 2 files found". So the count probably advances by the size of the block asked for rather than by the bytes the read actually returned. I want the running total to come from what was read, so the final report is exactly the file size: "1.6 MB / 1.6 MB". The fraction stays 1.0 and the first report (MiB, one file) stays as it is.

Today /dev/zero is scanned as a device of unknown size. The test for it cancels after two progress reports and checks for a missing fraction. That behaviour is not useful, because the scan can never finish. I'd rather check the file type before scanning and refuse what can't be read to an end: a character device whose size can't be told, a folder, a pipe or a socket. The root reader's protocol already names those kinds, so the direct path should agree with it. The refusal should be an error that starts "Cannot scan /dev/zero: it is a character device". It should produce no status and no progress, just like a missing source. Named pipes are an edge case, because a plain open would block waiting for a writer. The command-line program therefore needs to open with O_NONBLOCK before it can inspect and refuse them.

Other tests leaned on /dev/zero as an endless source for Stop, stop-then-start and destroy-mid-scan. They now need a different long-running source. A 64 GiB sparse file reads as zeros quickly and lasts far longer than any test waits. The replacement test pins down one error, its prefix, and empty statuses and progress.